Evaluating a cylindrical half-space's admittance (bore and rod) needs the ratios K1(z)/K0(z) and I1(z)/I0(z) at many complex arguments z = alpha r. Computing them one point at a time through general-purpose Bessel routines is slow and cannot use the CPU's vector units. We want these ratios computed in batches, to within a few units in the last place over the range the model uses (Re z ≥ Im z ≥ 0), with accuracy checked against high-precision reference values, so that cylindrical geometries become much faster.

Right now this header declares the plate batch routine (PlanarChunk) and some rational-approximation helpers. For cylinders, the only thing the admittance needs from the Bessel functions is the ratio of orders 1 and 0, and every argument lies in the wedge 0 ≤ arg z ≤ π/4. That means I can use ratio-specific algorithms and skip computing the full K and I functions, which, as far as I can tell, means calling Amos' routines separately for each point. My plan is to handle kLanes = 8 arguments together, using plain loops over the lanes that do the same number of steps in every lane so the compiler can vectorise them. The per-batch step count comes from the worst lane: SteedSteps uses the smallest |z|, MillerSteps the largest, and HankelTerms the smallest.

The range splits into three regimes. For K1/K0, Steed's continued fraction covers kRatioSmall ≤ |z| < kRatioLarge, and for I1/I0, Miller's backward recurrence covers |z| < kRatioLarge. At |z| ≥ 20 both use Hankel's asymptotic expansions, truncated at a power m ≤ 20 of 1/z. When |z| drops below 0.5, Steed would need more than 110 steps, so those points go back to Amos. The step counts are only estimates (10 + 50/|z|, 12 + 1.25|z|, and 12/16/20 terms depending on the 40 and 30 thresholds), so each one needs some margin above the count that actually reaches rounding level across the whole wedge.

The cylinder admittance code still needs to be looked at: it has to sort its points by |z| into batches, pad any partial batch, and send the small-|z| points through Amos. The test should compare the results against an mpmath table at tests/data/models/bessel_ratios.csv and put a limit on the error in ulps. It needs points close to both regime boundaries, at both ends of arg z, and in each of the Hankel term bands.